The code is wrapped at a narrower width than the project's formatting settings now call for, so statements get broken across lines they would fit on. Reformat this file to match the project-wide style, so that formatting checks pass and real changes are not mixed with wrapping noise.

The project's column limit is being raised, and other files are being reformatted to match: long calls joined onto one line, and includes re-sorted. In this file, the std::from_chars call in numericValue is split across two lines. So are two if statements: the out-of-range fallback to infinity or 0.0, and the range check in fitRounded. At the wider limit each of these fits on one line, so the formatter joins them. A short if with its body on the same line is probably allowed by the configuration, because the formatter produces exactly that.

This is formatting only. The chars_format::fixed argument, the result_out_of_range handling, the sign flip, and the numeric_limits bounds check in fitRounded all stay the same. I will run the formatter over the whole file and not hand-edit it. No test needs to change; the existing tests for numeric parsing and rounding should pass as they do now.